Writing a large mesh to a file takes about twice as long as it should, because closing the file forces the new file and its directory entry onto disk. The other tools that write files leave flushing to the system. This one should behave the same way and still never leave a half-written file in place of the old one.

Today `kadro_out::close()` flushes its buffer and the stdio stream. When writing goes through a temporary file (`dest_.tmp` not empty), it then calls `fsync` on the file descriptor. After that it closes the stream and renames the temporary file over `dest_.path`. Last, it opens the parent directory (worked out from the last slash, with "." or "/" as fallbacks) and fsyncs that too, ignoring any error. The forced flushes are disk-bound, and on a large mesh they are probably what makes the run take about twice as long. So I drop the file fsync and the whole directory fsync block. The flush, fflush, fclose and rename checks stay, so any failure still reaches `fail()`/`failed(errno)`.

What we keep is the rename: the old file is replaced only when the new one is complete, and a failed or killed run leaves it untouched. What we give up is durability across a power loss, which the other tools don't promise either. I rewrite the comment above `close()` to say this. With the directory code gone, the `fcntl`/`unistd` includes may no longer be needed; I still need to check. A test should check two things. A write that fails partway leaves the original file unchanged. A write that completes replaces it in full.